The "info" answer is assembled in a fixed-size scratch area before it is copied into the response body, so its size is capped by that area rather than by its content. A long server name or vendor banner, possibly combined with a large RSA modulus, does not fit: the answer comes back cut short or malformed instead of complete JSON. Operators do set long names, and clients parse this answer first, so it must always be complete. The answer should grow with its content, for example carrying a 3000-character server name whole, while staying byte-for-byte the same for ordinary settings.

Today tavix_engine_handle_info_request takes a body from Body() and builds the JSON in a local char text[2048] with a chain of snprintf calls. It adds the modulus and exponent in hex through tavix_util_hex_encode, but only when mn <= 512 and en <= 16. The banner and server name go through tavix_json_put_string. The running offset n adds each snprintf return value. snprintf returns the length it wanted to write, not what it wrote, so once the text passes 2048 bytes n points past the array. Then sizeof text - n wraps around as a size_t, and the later pieces are written with a size that no longer matches the space. The result is never a correct, complete object. The real cause is a fixed buffer sized by guesswork for content that includes free-length strings.

A bigger stack array only moves the limit. Building into a growing heap string would work but adds a second copy, and the rest of the file writes into tavix_buffer bodies. Instead I want to know the exact length first, get a body of exactly that size, and write straight into it. The risk with any measure-then-write scheme is that the two passes disagree. So I move all emission into one function, InfoObject, which takes a tavix_json_out writer. The writer holds a destination pointer, a capacity and an offset o, and offers raw, string, add, at and left. With a null destination it only counts. I still need to check that this type behaves that way, meaning that the put helpers return the length they would write when given no room, and that string escapes exactly as tavix_json_put_string did. The handler runs InfoObject once on {nullptr, 0, 0}, asks tavix_buffer_get for a TAVIX_BUF_DATA body of m.o bytes under tavix_global_options.buffer_limit, runs InfoObject again into body->data with capacity m.o, and sets body->length from w.o.

Every piece of the old format has to be kept: login method, modulus and exponent as hex strings, certification level from kLevels or "unknown", the features array with its comma handling, longpollsupport, securitysupport, maxtimeout, vendorinfo and servername. I write the hex through tavix_json_put_hex_data, so the 512 and 16 byte caps that guarded the old array go away. A null key pointer becomes an empty hex string of length 0, matching the old empty quotes. maxtimeout goes through tavix_json_put_integer instead of %u. The field order and literal text stay the same so existing expectations still match.

Some edge cases need care. If the measured size exceeds buffer_limit, or the buffer cannot be obtained, the handler returns nullptr, which is how the old code treated a failed Body(). The second pass must never write more than the first measured. Since both passes read the same global options with nothing in between, they agree. The features lambda keeps its own first flag per call, so each pass starts fresh.

Body() is no longer used here. I should check whether other handlers still need it. Answer(body) is called the same way as before.

The test extends the access-callback case. After the normal info exchange it sets the server name to 3000 'n' characters with tavix_options_set_server_name, asks again, and checks two things. The response must be exactly 3000 bytes longer than before. It must end with "servername":" followed by the full name and "}". Then it clears the name again. That pins down both that nothing is cut and that the measurement is exact.